Many source lines in the windowing code, the scroll bar control, the demo program and the paint-surface tests run well past the project's 100-column width, and some one-line functions put their whole body on the same line as the signature. This makes the files hard to read side by side and in review, and new code has no consistent style to follow. I want every file in the tree brought into one consistent layout that fits within 100 columns, with no change to behaviour.

The file handles window geometry, visible regions, device-context binding, PrintWindow, the WM_PRINT tree walk and ScrollWindow. Its logic is fine, but the layout is uneven. OffsetRect is a one-liner with its body on the signature line. The return in ClientOriginLocked, the generation check in DcBinding::Current, the OffsetRect calls in WindowRectInSurfaceLocked and ClientRectInSurfaceLocked, the BitBlt calls in PrintWindow and PrintWindowTree, the source-pointer computation and the NoteDrawn call in ScrollWindow, and the SetWindowPos that moves children all run past 100 columns. Other long calls are already wrapped by hand, but each in its own way.

The cause is simply that nothing enforces a layout. Each file grew by hand, so some wrapping sits at the argument boundaries and some is left on one line. Other files show the same pattern. The scroll bar code has one-line helpers such as IsVertical, Along and IsControlBar. The demo has long CreateWindowExA and CreateFontA calls. The tests have long EXPECT_EQ lines. A one-off tidy of this file would leave those files as they are.

So I am applying one mechanical rule across the whole tree, probably by running a formatter with a 100-column limit rather than editing by hand. Under that rule a function body always goes on its own lines, so OffsetRect and the scroll bar helpers expand into braces. Long calls break after the last argument that still fits, and the continuation lines up under the opening parenthesis. When even the first argument does not fit, as with the OffsetRect calls in the two rect helpers, the break comes right after the parenthesis and the arguments take a four-space indent. Long assignments break after the equals sign, as with `copied` in PrintWindow and `src` in ScrollWindow. Ternaries break before the colon and keep the two branches aligned. Hand-wrapping only this file would just bring back the drift I want to remove.

The thing to watch is that nothing but whitespace changes. In PrintWindowTree the two guarded SendMessageA calls move below their `if` with no braces added. Each `if` still controls exactly one statement, so the meaning is the same, but I check that nothing else sits between the condition and its statement. The `<<` message on the test's EXPECT_EQ moves to a continuation line and still belongs to the same expression. The comparison in DcBinding::Current keeps its relaxed and acquire memory orders, and the pointer arithmetic in ScrollWindow keeps its casts in the same places. No identifier, literal or argument order may change.

Beyond this file, the same pass covers the scroll bar implementation, the demo windows and the paint-surface tests. Anything else in the tree over the limit should be handled in the same sweep so the whole codebase stays consistent. Whichever formatter does the work, its settings should be kept where later contributors can run them too, though I still need to check how the build picks them up.

There is no new behaviour to test. What matters is that the build succeeds and the existing suite passes unchanged, especially the paint-surface tests that cover PrintWindow, WM_PRINT and clipping, because those exercise the code being rewrapped. Running the formatter again over the result should change nothing, which confirms the layout is stable and gives a simple check for future changes.